The reader for server messages on the interlocking channel only hands out raw key/argument strings through a generic event callback. Code on the client side then has to parse messages like wissel and sectie again on its own. The reader should understand the real protocol messages (point and section state updates) and apply them to the interlocking model. It should report the affected point or section object to callers, so that state stays in one place and parsing happens once.

Today the channel test wires `read.OnEvent`, which gets the message key and argument text and does nothing else. The test records them as "wissel|12,a" and "sectie|5,1,". The scripted answers use invented long keys ("wissel:", "sectie:") rather than the short protocol keys. So the test only shows that events arrive before `Send` returns. It does not show that they mean anything. I want `TvReadMsg` to hold a pointer to a `TvCore` and look up points and sections in it. It should fire typed callbacks: `OnWissel` with the `TvWissel`, and `OnMeetpunt` with the `TvMeetpunt`, a bool and a string. Using the core as the single owner of state seems better than keeping a generic string callback and making each consumer parse it.

The test fixture now needs a `TvCore` member. It creates section "5" and point "12" (attached to "5", with the false flag and "g12"), and sets `read.Core` before any message comes in. The scripted reply becomes "w:12,a", "m:5,b,", "ok". The test should pin down the ordering as before: "wissel 12" then "sectie 5" are both recorded before `Send` returns. It should also show that names come from the resolved objects. An open question is what the reader should do with an unknown point or section name, or with a null `Core`. Probably it should ignore the message and not crash; that deserves its own test. Other users of `OnEvent` probably need updating too.